The method sentences and print lines that the calculations produce are built by gluing fixed English fragments around the user's values. Translators cannot reorder them or translate them whole. Each sentence should come from a single translatable template whose values can sit in any order, repeat, or be left out.

Today `concat` takes a list of string_views, sums their sizes, reserves once and appends them in order. The calculations use it to interleave English fragments with the volume, concentration, formula and result. Word order is therefore fixed in code, and a translator only ever sees scraps like " Molar Solution of ". I want a whole-sentence template with numbered places %1 to %9, filled from a list of values. The molar, hydrate and percent calculations then pass their translated template plus the same value list to every line, each taking a translator.

The fill has to be a single left-to-right pass over the pattern, not repeated search-and-replace. If a formula the user types contains "%2", it must not be expanded again. A % followed by something other than 1 to 9 stays literal. That matters because the percent template has "% w/w". A place whose number exceeds the value count also stays literal, and so does a trailing %. Since the final size is unknown, I reserve the pattern size plus a margin. Tests should pin repeated and unused places, out-of-order places, a value containing "%1", "%" before a space, "%0", a missing-place number, and a trailing %.